Two grid test fixtures each seed the same six sample SKUs into "KivItem" with an identical copied insert loop. These are the plain DB test and the right-to-left test. The loop should live once in the shared database test base so every fixture gets the same rows. The separate copies can drift apart, and new fixtures would copy the loop again.

Today DBGridDbTest::SetUp and the RTL fixture's SetUp both build the same alias list. It has Chinese text, "O'Brien", a null and a repeated "蓝色". Both run six inserts that set "Price" to i * 1.5, "Qty" to i, shop S1 and a fixed sync date. I'll move that loop into a protected member of DBGridDatabaseTest. The base already owns Exec and Scalar, and the derived fixtures reach Exec from there. The comment about what the rows are moves to the declaration, and each SetUp calls the helper after the base SetUp.

QuotedStr then has to be available in the support source, so that file includes platform/SqlText.h. The RTL test file no longer uses QuotedStr, so it can drop that include. The data must stay exactly as it is, including the null alias and the apostrophe. Otherwise existing sort, filter and quoting tests would change meaning. The current grid tests should then pass unchanged, which confirms the seeded rows are the same. While I'm here, the drag-settings scope class copied into two mouse tests can also move to a shared support header.